The parser's dense action and goto arrays store every cell as 32 bits. For a large grammar such as the Interleaf one, this doubles the memory the lookup tables take, so they fall out of the fastest cache and parsing slows. Where every action number and goto state is small enough, the tables should take half the space. The parse results must not change.

Today the constructor spreads the pair table into actions_ and gotos_, both vectors of 32-bit cells. action() and gotoState() index them directly whenever the state and column fall inside the dense range. Action cells keep the kind above kindShift, which is 27, and the number below it. Goto cells hold a state, or noGoto. Most real tables use only a few thousand states and numbers, so the upper bits are wasted. I plan to add a narrowing pass after spreadGotos(). It checks that every action number fits in 13 bits and that every goto state is below 0xFFFF. If so, it builds 16-bit copies, with the kind moved to bit 13 and noGoto mapped to 0xFFFF. It then frees the 32-bit vectors and sets compact_.

I could narrow only one of the two arrays, but a single flag keeps the hot path simple. If either check fails, I keep the old layout unchanged. This assumes the kind fits in three bits, which I still need to confirm against the pair-table entry kinds. The lookup functions in the header must branch on compact_ and widen the cell again. Tests should pin down that action() and gotoState() give the same answers before and after narrowing, including error cells and noGoto. They should also cover a table with a number just over the limit, which must stay wide.